Several places in the platform layer that open media through FFmpeg each carry their own small helper for turning an FFmpeg error code into text. Each also quiets the library's logging in its own way. The camera file source is one of these places, alongside the video reader, video writer and screen recorder. The work should share one setup path and one error wording, so that log level and messages stay consistent and the library is initialised the same way everywhere.

Today this file's anonymous namespace defines its own `averror`, which fills an `AV_ERROR_MAX_STRING_SIZE` buffer through `av_strerror` and returns it. `VideoSource`'s constructor calls `av_log_set_level(AV_LOG_ERROR)` directly before `avformat_open_input`. The same pattern is copied in the video reader, the writer (`avError` plus a `call_once` `quietLibraries`) and the recorder (`avError` plus `registerDevices`). The work is moving to a shared media runtime header, and its `media::initMedia()` and `media::errorText()` replace these copies. Here I include "platform/media/MediaRuntime.h" and pull in `errorText` with a using-declaration, so the three throw sites keep their shape. I swap the direct log-level call for `media::initMedia()`.

I am not wrapping this file in anything heavier, such as the `step` helper the writer gains. That helper exists to translate `media::MediaError` into the writer's error kinds. This source only throws `std::runtime_error` with the message text, and it does not call the new encoder or muxer classes, so a plain text helper is enough. One thing to check is whether `initMedia` does more than set the log level, for example registering devices as the recorder's old code did. It should be idempotent and cheap to call per file. A test should open a missing or corrupt file and check that the `runtime_error` message is still FFmpeg's error string. It should also confirm that a valid video still opens and decodes as before.